When the pointer sits over a letter shown in the reader and the user turns the mouse wheel, the reader may not scroll, because the letter's frame seems to take the wheel while having nothing to scroll. Turning the wheel over a letter should scroll the surrounding reader, as it does everywhere else in the view, so long letters stay readable without moving the pointer away.

The test walks through each letter in `letters` and checks that its frame ends as tall as its content and no wider than the frame. For letters with blocked remote images it clicks "Load images"; otherwise it compares the picture boxes before and after settling. Nothing checks what the wheel does over the frame, so wheel events that the iframe takes and drops would go unnoticed. The real behaviour belongs elsewhere, probably in how the frame's document handles or passes on wheel events. Here I only pin it down, for the first letter in `letters`, when it has `steps > 0`.

To make it meaningful, I first assert that `.reader-scroll` has real room to scroll, meaning its scrollHeight is more than innerHeight plus 200, and that scrollTop starts at 0. I place the pointer in the horizontal middle of the frame, 40 pixels above the higher of the frame's bottom and the viewport bottom, so it lands on the frame even when the frame runs past the screen. Synthetic DOM wheel events would not go through the browser's real routing, so I send real ones: xdotool clicks button 5 three times with an 80 ms delay, on the program's window found through `window_of`. Then I expect scrollTop to become greater than 0.